Under the leak checker, the Qt-based GUI test executables report bogus leaks. Libraries that Qt loads at runtime, such as the graphics driver, get unloaded when the application ends, before the leak check runs, so their allocations cannot be attributed correctly. We want clean leak-check runs without real leaks being hidden.

Today this test main sets the offscreen platform, builds the QApplication with the Fusion style, initialises gtest and returns RUN_ALL_TESTS() straight away. After that the QApplication is destroyed and Qt unloads the plugins and libraries it opened, such as the graphics driver that Qt's Wayland platform loads. The leak check runs after that, so allocations made from those libraries point at code that is no longer mapped and show up as unexplained leaks. Suppressing by library name would be fragile because the driver differs per machine. The better fix is to keep every loaded library mapped until the process exits.

The failure count has to be captured first and the helper called after the tests but before main returns and the application object is torn down. A shared helper header declares tasmira::test::keepLoadedLibrariesMapped, and the other GUI test main needs the same call; I'll give it a comment there. The return value must stay the gtest result. A leak-check run of these test binaries should come out clean.